When a user types something into one of the composition's text entries that cannot be read, like a word that is no pitch, the entry quietly does nothing. The user cannot tell why the text was not taken. Entries made from the tune graph should report a refused text and its reason, the same way the main window's fields are meant to.

In this header, apply_entry is declared to return bool. It passes the text to the files edits, such as edit_scale, and reports only whether the composition changed. The files layer now returns an EditResult. That type carries changed, plus a refused string that explains why the text was not taken. It converts to bool explicitly, and the edits are marked nodiscard. If apply_entry kept returning bool, it would drop the reason just where the UI needs it. So I'm changing apply_entry to return files::EditResult and including composition_edits.h so the type is known. I'm not adding a separate out-parameter for the message, because the result type already holds it.

Callers of apply_entry that use the value in a plain bool context, like assigning it to a bool or returning it as one, will probably stop compiling because the conversion is explicit. I still need to check each caller. A caller can keep the old meaning by testing the result's changed field, or it can show refused to the user. A test should feed a text that does not read and check that changed is false, refused is non-empty and the composition is untouched. A valid text should leave refused empty.